The to-do window's modal dialogs can only be scripted in tests through hooks that TfrToDo exposes for the purpose. These are the RunInput and RunMemo members, plus an optional callback argument on ShowToDoAlertWindow. Other windows (notes, the alarm dialog, the start-up and exit notices) are being moved onto one shared way for tests to answer a modal run. The to-do code should follow them. It should keep no test-only hooks in its public interface, and its modal runs should be answerable from tests the same way as everywhere else.

Today TfrToDo has two public std::function members, RunInput and RunMemo. They are commented as modal runs that tests replace, and exec() is the fallback when they are unset. mnuTuikaClick and mnuEdClick choose between RunInput and dialog.exec() for TfrToDoInput. mnuPrjEditClick chooses between RunMemo and editor.exec() for the TfrMemo project-name editor. ShowToDoAlertWindow takes a default-empty runModal callback and otherwise calls window->exec(). As a result, the header pulls in <functional> and forward-declares TfrMemo and TfrToDoInput only to serve these hooks. Every caller site also repeats the same "hook or exec" branch.

The other modules in this move are switching to platform::RunModal from modal_run.h, with tests using a FakeModalRuns that answers by dialog type through Answer<T>. I want the to-do window on the same path. Each of the four branches becomes a single platform::RunModal call: two on the input dialog, one on the memo editor, and one on the alert window itself. After that the hooks, the includes they needed and the forward declarations can all go. ShowToDoAlertWindow becomes parameterless, and its header comment loses the "by runModal, else exec()" wording.

I could keep the hooks and just default them to RunModal. That would leave two ways to intercept the same run and keep test plumbing in the class, so I am removing them outright. Keeping the runModal parameter on ShowToDoAlertWindow only for tests would be the same kind of leak.

Behaviour has to stay the same. mnuTuikaClick and mnuEdClick still compare the returned int to TfrToDoInput::kResultOk. The memo editor's result was ignored before and still is. In the alert path, RunModal runs only inside the HasToDo() branch, after tm1's interval is set from Settings.TM_TT. The window is still reset and frToDo cleared afterwards, and a "nothing due" case must still produce zero runs. I should check that RunModal's real path still ends up in exec(), so production behaviour does not change, and that the fake hands the handler the actual dialog reference.

The tests need reworking. The fixture gains a FakeModalRuns member. Each ShowToDoAlertWindow(lambda) call becomes modals.Answer<TfrToDo>(lambda) followed by a plain ShowToDoAlertWindow(). Where the alert is run three times in a row, each answer is registered just before its call. I'm assuming a later Answer for the same type replaces the earlier one, and that needs confirming in the fake. The w->RunInput and w->RunMemo assignments become Answer<TfrToDoInput> and Answer<TfrMemo> registrations that return ints the same way.

The tests should pin down several things. With items due, the alert runs exactly once, frToDo equals the dialog passed in, and afterwards frToDo is null and the list is not open. With nothing due, no run happens. Enter, a click and a double click close the alert. The scripted add/edit/delete session and the double-click captions still reach the input dialog through the shared fake. The project-name memo editor is reached once and saves its text. Because the fake lives in the fixture, these answers should probably be unregistered at teardown, so one test's answers do not leak into the next.